The cutting plan PDF does not handle long texts or awkward page breaks well. A pattern with many pieces produces a "Kesilecek" line that runs past the right margin. A long "Kesilemeyen" problem does the same. Any other single-line text can also spill out of its box. The "Sipariş Toplamı" heading can end up at the foot of a page with only one totals row under it, and the table then continues on the next page with no heading. Every text should stay within the page margins. The totals table should keep its heading with its first rows, and a continued table should be clearly labelled as a continuation.

Today `layout` gives every row a fixed height: 60 for a pattern, 20 for a problem, 26 for the totals sum. `paintPattern` draws the whole cuts string into a single box 18 high. The problem row is one line of bold text. `TPainterHelper::text` hands the string straight to `drawText`. Nothing measures the text, so a long piece list or problem message simply runs past `Right`. The page breaking relies on `keptTogether`. It keeps a heading or the totals title together with the row after it and whatever that row keeps with it. It keeps a pattern together with the same kind's non-pattern rows that follow it. So the totals title only needs room for its first line. It can be stranded with one row, and when the table continues on the next page nothing says what those columns are.

The fix starts with measuring. I'll build the cuts and problem strings in one place each, `cutsText` and `problemText`, and wrap them to the width each one is drawn at: `Right - BarLeft` for cuts and `Right - Left` for problems. Layout and painting then see the same lines. Each row's height grows by `CutsLineHeight` or `ProblemLineHeight` for every extra line, so the page breaker knows the real size. For single-line texts, the helper will elide to the box width with "…" rather than let them overflow.

For the breaking I want to avoid growing `keptTogether` further. The sheet renderer also needs wrapping, fitting and eliding, so the plan is a shared page-fitting helper. I'll describe each row as a height, a count of following rows it must stay with, and a group. A callback gives the height of the header that is repeated when a group continues onto a new page. This replaces the ad-hoc repeat of a kind heading inside the loop with one rule. That rule also covers the totals table, which becomes its own group, `TotalsGroup`. A repeated entry with that group becomes a `TotalsTitle` row with index 1, and the painter then writes "Sipariş Toplamı (devam)". Repeated kind headings keep index 1 as before.

The keep-together counts need care to match the old behaviour. A heading keeps with one row. The last pattern of a kind keeps with all its problems plus the summary, which is what the old forward scan did. The totals title keeps with `min(TotalsRowsKept, totalsLines)`, where `totalsLines` counts the kinds that have bars plus the sum row. A plan with few kinds therefore does not ask for more rows than exist. The totals sum needs more room when the plan is not proven, probably for the extra proof text, so its height becomes 44 in that case. The "Nothing" row still appears when no kind has work. Two edge cases remain. A single wrapped row could be taller than a page, which the flow helper has to tolerate. Elision must not cut the totals columns, which are already narrow.

A few other pieces have to move with this. `paintPattern` now draws the wrapped lines starting at `CutsTop - 4`, so the first line lands where the old box at `y + 34` was. The problem case in `paintRow` loops over its lines. The fonts come from `cutsFont` and `problemFont`, so the width used for measuring always matches the font used for drawing.

Tests should write real PDFs and read the words back with their boxes. One test gives very long piece lists and problem texts and checks that every word lies between the page margins. A second test fills the first page down to where the totals table starts, using varying numbers of problems. It checks that the totals heading sits on the same page as its first rows, and that a continued table carries the "(devam)" title.